The menu windows and the menu-art generator each keep their own copy of the click-area geometry in twips. The two copies can drift, so a drawn word no longer sits under the area that answers to it. There should be one shared table that both the windows and the art use.

Today PictureMenu takes a std::vector<MenuArea> built by whoever constructs each menu. The art tool, for its part, carries its own Area tables such as kMainAreas, kToolsAreas and kMatterAreas, each holding left, top, width, height and the word drawn. Nothing ties the two sets of rectangles together, so fixing a click area in one place leaves the art out of step. I want a single table of menu choices in shell/menuareas.h that both sides read. The constructor will then take a std::span<const MenuChoice> instead of a vector. I choose a span over a vector of MenuArea because the table is probably static and constant, so the caller should not have to copy it.

Inside the constructor I convert each choice into the existing MenuArea: the integer twips become doubles and the Latin-1 opens string becomes a QString. That keeps scaleform and the hit logic as they are. Every caller that builds a PictureMenu has to pass its slice of the table, and the art tool has to read the same rectangles, through TwipsRect in pixels(). A test should check that each window's areas equal the table's rectangles, so that the art and the windows match.